Tests that fill up small file systems need a private mount namespace so those mounts never appear outside the test process. Today this setup lives only inside one test file. Other test files that need the same isolation should be able to reuse it.

Right now this test file defines its own enterOwnMountNamespace in its anonymous namespace. It succeeds only when the effective uid is 0. It calls unshare with CLONE_NEWNS and then remounts "/" recursively as MS_PRIVATE, so nothing propagates back out. The comment warns that it has to run before any thread exists. A helper that is local to the file can't be shared, and copying it into other tests would leave several versions to drift apart.

I'll move it into a support header, support/mountns.h, next to support/testfiles.h, and include that here. The call sites in this file probably keep working under the same name. I still need to check that the support header keeps the function name and signature. The warning about running before any thread exists and the root-only condition should travel with the function to its new home. The sys/mount.h and sched.h includes may become unused in this file and need a look. A check that the function still returns false when not root would be a useful test.